Reading the score history always creates an empty history file when none exists. Callers that only want to look, without changing the folder, cannot do that today. They need a way to read the history that leaves an absent history absent but still reports an empty list.

Today ReadScoreHistory clears the output and tries a read-only open. When that open reports kNotFound, it opens the file again in kCreate mode, ignores the result, and returns Ok with no records. So every read of a missing history has a side effect: an empty file appears wherever the folder allows it. That is fine for the normal viewer path, but wrong for a caller that must not touch the disk. Such a caller might be a check, a listing from a folder it should leave alone, or probably a test.

I'm adding a trailing `create` parameter that defaults to true, so existing callers, ScoreHistoryLines probably among them, keep their behaviour unchanged. Only the creating open is guarded. The kNotFound branch still returns Ok with an empty vector either way, which keeps "nothing to list" consistent. I prefer this to making a separate read-only function because it reuses the single open path. The header comment needs updating to mention the flag. A test should read a missing history with `create` false and check that the result is Ok, the list is empty, and no file exists afterwards. With the default, the file should exist.